The new permutation-test commands for linear models (regression of one session's variables on another's, and redundancy analysis) need tests that check their printed counts and probabilities against an independent reference. The test reference helpers can't support that yet. The tie rule and row permutation live privately in one test file. Nothing reproduces the program's random permutations from a known seed, and nothing provides the dune table's variable names. I want these available to every linear-model test, so expected results can be worked out exactly rather than only roughly.

The shared reference header currently reads the example tables (Dune, DuneEnvironment) as plain matrices and has no other permutation helpers. Counts, the single-precision tie rule with a one-ulp allowance, and Permuted, which reorders rows by a 1-based unit list, are file-local in the residual and fixed-factor test file. Tests for AleatorizacaoModLin and AleatorizacaoRDA will need both, so I'm moving them into the lsref namespace and pulling them in there with using-declarations, rather than copying them.

To predict exact counts, a test must regenerate the same permutations the program uses. I'll add a helper that takes a gsl_rng and builds the list the same way: start from the identity 1..n, then for i from 0 to n − 2 swap position i with i + gsl_rng_uniform_int(g, n − i). The header then includes gsl_rng.h, so the test target must find and link GSL. That still needs a look in the build. The rule is written out independently, so if the program's draw ever changes, the tests will fail instead of quietly agreeing. For labelled printouts I'll also read the dune variable labels: skip 20 × 30 numbers plus 20 unit labels, then take every remaining word. If the file is missing, I return an empty list so the caller's expectations fail visibly.

I'm also tightening Counts. A NaN random statistic currently falls through to the bit-pattern comparison, where the integer difference can come out at most one, so it likely counts. An infinite one passes the >= test. Neither should count, because a degenerate refit, such as a singular permuted fit, must not raise the tally. Probably the program skips such values too; that still needs confirming. Tests should pin down exact counts for known seeds, the tie edge at one ulp, and that the faster FixedFactorFits cross products, now computed in four-response panels with W permuted, still match the direct route.